Two places force pending layouts before measuring. Scrolling a widget into view once it is laid out does it, and so does weighing a page's room for vertical scrolling. Each runs its own fixed number of passes over posted layout requests, and the two counts differ, one for widget nesting and one for page nesting. They should flush pending layouts the same way, so that neither falls short when nesting runs deeper than its guess.

Both scrollIntoViewOnceLaidOut and scrollStretchIntoViewOnceLaidOut, on a zero-time singleShot, loop kLayoutLevels (8) times over QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. The reason is that each round lays out only one level further out, and requests posted during a round wait for the next one. VerticalScroll::weighRoom does the same thing with its own kLayoutRounds (12). The two constants describe one concern but disagree, and a bound that is too low leaves outer layouts stale when the widget is measured. I move the flushing into one shared routine, layOutWhatIsPending, in a new pending_layouts header. Both files then call that and drop their constants and their direct QCoreApplication use. The routine could, say, keep sending until no LayoutRequest remains rather than trusting a fixed depth, but that decision sits in the new file. The callers should not care.

The QPointer checks after flushing stay as they are. Laying out can still delete the widget or the stretch end, and after the flush scrolling happens only when both still exist. A test should nest a widget deeper than 8 layout levels, request scrollIntoViewOnceLaidOut, and check that the scroll area lands on its final geometry. A second test should delete the target during the flush and check that nothing crashes.